The C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some trivial one-statement functions take three lines while others take one. Switch cases and trailing comments are laid out differently from file to file, and the Qt includes are not in plain sorted order. Reviews get noisy and side-by-side diffs are hard to read. I want every source and test file laid out the way the project's automatic formatter would produce it, so that re-running the formatter changes nothing. No behaviour may change.

This is a layout pass only. In the chart window, several statements exceed the width the rest of the file respects. These include the signature of `RecordChartWindow::AddSeries`, the range-for over the three axes, the `widest` array, the `heading` lookup, the `room` computation in `LabelDates`, the conditional `dateAxis_->append`, and the `run` index in `ShowRunTip`. Meanwhile `Qt16` is spread over three lines for a single return. The include block lists `QValueAxis` before `QVBoxLayout`. A case-sensitive sort puts `QVBoxLayout` first, since an uppercase `B` sorts before a lowercase `a`.

The cause is simply that nothing enforces a style, so each edit kept whatever shape its author typed. The same drift probably exists elsewhere, and I expect to find it in the table model, the help launcher, the controls wrapper and the help-file tests. Examples are the `kHeadings` array and the one-line `case` labels in `Cell`, the long `QStringLiteral(...).arg(...)` in `CannotOpenText`, the constructor lambda in `QtHelp`, the many tiny `QtControls` setters, and long `EXPECT_NE` lines.

I could hand-edit only the worst offenders, or raise the column limit until most lines fit, which would cause less churn. I prefer to apply the formatter to the whole tree in one pass. Hand edits would drift again. A looser limit would still leave the inconsistent function bodies and case labels. A single mechanical pass gives one rule that can be re-checked later. The formatter's choices include joining short function bodies onto one line, putting each case body on its own line, and breaking before a binary or ternary operator with continuation indentation. I accept these as they come rather than second-guessing individual lines, because the point is that a rerun produces nothing.

The main risk is anything that is not just whitespace. Reordering includes is the only reordering involved. Qt's public headers are self-contained, so swapping `QValueAxis` and `QVBoxLayout` should not matter. I still want a clean build to confirm it. String literals with Japanese text, such as the series name and the tooltip format, must stay byte-for-byte identical. The formatter breaks around them, not inside them, and I will check that no literal gets split. The trailing comment after `setText` in `SetInputText` only shifts its alignment. The comment in `LabelDates` about placing dates mid-stretch stays where it is.

Beyond this file, every other C++ source and test in the project gets the same treatment in the same pass. A partially formatted tree would just move the inconsistency around. Whatever settings produce this layout need to live with the project so that contributors and editors pick them up. I will probably also want the build or review tooling to run the formatter in check mode. That part still needs a look at how the project's scripts are set up.

For verification, there is no new behaviour to pin down with a unit test. The existing tests, including the help-file content checks whose `EXPECT_NE` lines are rewrapped, must build and pass unchanged. A second run of the formatter over the tree must report no differences. Ideally a check in continuous integration enforces that, so the layout cannot drift again.